In the encoder command test, the check on the flagged preference's arguments is one assertion chained across four lines. That makes it awkward to read, and when it fails it is hard to see what text was produced. The behaviour should stay exactly the same. The test should just read more plainly.

Right now the test builds an encoder from MakeEncoder(in, out, Pref(192, mcmMono, true)). It then chains GetArguments() and Text() and calls startsWith inside a single EXPECT_TRUE that spans four lines. The expected prefix is "-c -o -e -r -p 1 -a -m m -t 2 -b 192  -s 44.1 ", with its double space after 192. That string and the call sequence are the behaviour this check pins down, so both have to survive unchanged.

I'll store the resulting Text() in a named const QString first and then assert startsWith on that variable. This keeps the check on one readable line, gives the produced text a name worth inspecting, and keeps the prefix exactly as it is. It is the reverse of the simplification being made in the commands-manager test. Nothing else in this test changes: the plain Text and List expectations and the empty-list case for encoder 0 stay as they are.